Some constants in the codebase are named in plain lowercase, like ordinary variables. Examples are the sentinel "no child" pid in the keep-awake worker, the power-supply directory, a cgroup name prefix and an empty argument list. Others already use the k-prefixed style, such as kEmail and kCommands. Constants should follow that one naming convention everywhere, so they read as constants at a glance.

In worker, a local constexpr pid_t named none holds -1. It marks that no inhibitor child is running. It is compared against child throughout the loop and again in the final cleanup check. It is also passed to value_or when start_child fails. Nothing about its behaviour is wrong. The issue is that lowercase none reads like a mutable local, while sibling files already spell constants as kEmail, kKey and kCommands. I'm renaming it to kNone in place, keeping its local, function-scoped constexpr form rather than hoisting it. The scope is right as it is, and moving it would widen the change for no gain.

The same pass covers the header constant power_supply_dir and its two uses as default values, the test's prefix string_view, and the command table's empty ArgSpec span. Each rename has to reach every use, or the build breaks. The compiler catches any missed spot, so no new test is needed beyond the existing suite still building and passing unchanged.